Every run still pays start-up cost for every command it will never use. Each command not named on the command line is still put into the command tree as a flagless placeholder, nested commands included. Only the command actually being run should be built at start-up. Everything that shows the command list must still see every top-level command with its short help and usage, in the order they were registered. That covers the help output, usage lines, the "did you mean" suggestion and the help printed after a parse error. Startup time for ordinary commands matters.

Today `CommandSet::Add` always calls `parent->add_subcommand`. When `Wanted` says the command is not the one being run, it adds a `ListedApp` built from the short help and the first word of `use`. It then sets the formatter, records `uses_` and the handler, and returns null, so callers skip flags. A placeholder `CLI::App` is still created, formatted and registered for every command at every level, even though most runs never look at them. Only listing needs them: `Help`, `UsageLine`, `CommandNames`, and the help paths in `Run`.

My plan is to build only the wanted command. For an unwanted top-level command I keep a small record of name, short help and use, and enter it into the tree only when something first lists the commands. Unwanted commands below the root are simply dropped, since nothing lists a child of a command that is not being run. I considered printing recorded names through a separate path beside the tree. I'd rather put them into the tree lazily, so the existing formatter, group handling and `get_subcommands` in `CommandNames` keep working unchanged. Because those entry points are const, the record list, the "anything pending" flag and `uses_` have to become mutable.

Order is the subtle part. If I just append the recorded commands at listing time, the one built command jumps to the front of the help. So I also record the built top-level commands in Add order. When listing, I remove the built ones from the root, keeping their shared pointers via `get_subcommand_ptr`. Then I re-add everything in the recorded order: built apps go back as they were, and recorded ones become fresh `ListedApp`s with the formatter and `uses_` entry. This runs once, after which the record list is cleared. "help" and "completion" runs build everything, so nothing is pending and listing does nothing. In `Run`, listing has to happen before printing in the CallForHelp, CallForAllHelp and ParseError branches, and before showing a group's help when the selected command has no handler. Parsing itself never needs the unbuilt commands, because by definition they are not the word on the command line.

Other code relied on the placeholders. The companion registration walks the path with `get_subcommand` and assumes the parent is in the tree even when Add returned null. It must instead remember what it built by path and skip entries whose parent was not built. The root handler currently takes `CommandNames()` eagerly when the handler runs. It should take the command set and ask for names only when it actually suggests something, so plain root runs don't pay for listing. The header comments on `Root` and `Add` need to say the tree is partial until something lists it.

Tests should check several things. Help output lists every top-level command in registration order no matter which command was run, including when the built one is in the middle. `CommandNames` includes unbuilt commands. Usage lines of listed commands come from their `use`. Listing twice does not duplicate entries. A misspelt command still gets its suggestion. Nested companion commands are registered only when their parent is the command being run.